Every file backend (memory, POSIX, Windows, and the fault-injecting wrapper in the test helpers) defines its own struct named `SeamFile` with different members. When two of them end up in one program, such as the fault seam stacked on the memory seam, or tests that link several backends, that is one type with conflicting definitions. The program is ill-formed and may misbehave quietly. Each backend should keep its own private per-file state without clashing with the others, while the shared `SeamFile*` interface and the `FileSeam` function tables stay the same for callers.

Right now each backend fills in the handle type itself. The memory seam's `SeamFile` holds a `path`. The POSIX one holds an `fd`, the Windows one a `HANDLE`, and the fault seam's version holds an `inner` pointer plus a `path`. All four backends' functions take and return `SeamFile*` and read those members directly. The fault seam forwards `f->inner` to whichever `g_base` sits underneath, which is probably the memory seam in tests. So the same program holds at least two incompatible definitions of one class, and that breaks the one-definition rule. The linker won't catch it, and nothing guarantees it works. It only works today by luck.

My fix is to give each backend a distinctly named private struct: `MemoryFile`, `PosixFile`, `WinFile` and `FaultFile`. `SeamFile` then stays an opaque type that no backend defines. Probably it is only forward-declared in the shared header, but I still need to check that nothing else defines it. Each open function allocates its private struct and returns it cast to `SeamFile*`. Each operation casts the handle back on entry. I considered two alternatives. One is a common base class with virtual methods, which would change the plain function-table design of `FileSeam`. The other is wrapping each definition in an anonymous namespace, but that would create a type different from the `::SeamFile` used in the signatures and would not fix the mismatch. Casting at the boundary keeps the interface untouched and limits the change to each backend.

Close needs care. It must `delete` through the real type, never through `SeamFile*`, because deleting an incomplete type is undefined and would skip destructors, such as the `std::string` path in `MemoryFile` and `FaultFile`. In the memory seam I can do the cast once inside `Contents`, so `MemReadAt`, `MemWriteAt`, `MemSize`, `MemResize` and `MemFlush` just pass the handle through. The fault seam must keep passing `inner` to `g_base` unchanged, since that pointer belongs to the lower backend's type. Renaming the parameter to `file` and binding a local `f` leaves the function bodies as they are.

A test should link the fault seam over the memory seam, and the POSIX seam too where it builds, into one binary. It should exercise open, write, read-back, resize, size, flush and close through the stacked seams, and check that fault injection and write logging still record the right paths. Running it under a leak or address sanitizer would show that close frees each private struct correctly.